Highlighting a search term in grid cells and taking the highlight out again does not reliably give the cell text back as it was typed. Plain text that contains its own entity names, such as "R&amp;D" or "&amp;lt;", can come back altered. In marked-up text, marks can land in the wrong place once entities such as "&#257;", "&eacute;" or a bare "&" sit near the match. Every match the reader sees should get exactly one mark around exactly that character, and unmarking should restore the original text exactly.

MarkTextInHtml and UnmarkTextInHtml have to be exact inverses for the grid's HilightInGrid/UnHilightInGrid and MarkInCell/UnMarkInCell to be harmless. Plain text probably gets escaped once when it is marked, so "&" becomes "&amp;" and "<" becomes "&lt;". The unmark side probably decodes too generously. It may decode entity names from the whole table, or decode more than once, so "&amp;lt;" comes back as "<" instead of "&lt;", and a cell holding "x &quot;q&quot;" loses its literal entity text. For marked-up text, the search likely runs on the raw source or on a decoding that does not match what the rendering engines show. A match can then cut through an entity or a tag, or a decimal reference like "&#128512;" counts as several characters.

The fix I'm building in the implementation has two parts. The first is a model of what a marked-up text shows: each shown character, with the span of source it comes from. A tag shows nothing. "&quot;", "&amp;", "&gt;", "&lt;" and the other table names show their character. So do decimal and hex references within range that are not surrogates. A "&" that starts no entity is a character of its own. Searching over that shown text and mapping back through the spans puts each mark around whole source pieces. The second part is a single left-to-right unescape of only the four names that escaping produces. That is the exact inverse of escaping, so the unmark side undoes only what the mark side added. I prefer this to reusing the general entity decoder, because that decoder is exactly what over-decodes text that contained entity names of its own.

The edge cases are where this breaks. "&amp;lt;" must survive as written. "&foo;" is not an entity, so its "&" shows itself. "R&D" has a bare ampersand. "&#257;" and "&#128512;" each show as one character, the latter as a surrogate pair. A mark that crosses a closing font tag may have to be closed and reopened. So in a test I treat "</HI></font><HI>" and "</font></HI><HI>" as one mark before counting.

The grid test in the other file pins the user-facing behaviour. It covers cells with entity names, a cell with no match, and marked-up text. After unhighlighting, every cell must equal what was set. Highlight and remove it again via MarkInCell and UnMarkInCell, and the first cell must also come back unchanged.

In this file I add two property-style tests with seeded QRandomGenerator inputs, so they are reproducible. The first builds plain texts from the characters entities are made of, plus " x". It marks at "x", at the first character, and at two middle characters. It skips cases where nothing was marked, then demands that unmarking returns the text. The second assembles marked-up texts from tags, entities, a bare "&", ";", "R&D", letters and "x", and closes each with "</b>". It then checks three things: the number of "<HI>" marks equals the number of "x" in the source, each mark holds just "x", and unmarking gives the source back. No piece hides an "x" inside an entity, so counting "x" in the source matches what is shown. I also keep a few hand-written seeds such as "<b>R&D</b> x" and "<i>a & b; x</i>" so the known trouble cases always run.